The DataType enum names its codes with single letters (S, N, B, D, F), which say nothing about what each code means to someone reading cell code. I want descriptive names that new code can use. Code that still spells the one-letter names has to keep compiling for now, because other work in core/xlsx/ is in flight.

Today DataType is a uint8_t enum with General, S, N, B, D, F and Other. A reader has to map each letter to its text code "s", "n", "b", "d", "f" in their head, and the header comment only hints at it. I want names like Text, Number, Bool, DateTime and Formula, with a comment on each giving the text it stands for. A straight rename would break core/xlsx/, where concurrent work still uses the letters and I don't want merge conflicts. So I keep S, N, B, D and F as enumerator aliases equal to the new names. Their underlying values stay the same, so data_type_name, data_type_from_name and any stored codes are unaffected.

Cell::set_formula should move to DataType::Formula. Other callers outside core/xlsx/ probably need the same treatment and still need a look. A test should check that each alias equals its new name and that data_type_name still round-trips through data_type_from_name.